The helper that extracts the low byte of a stored track or genre number is named `LowByte`. That name hides the fact that the byte is read as a signed 8-bit value, so callers may assume 0..255. The helper should be renamed so its name states the signed interpretation.

Today `LowByte` masks the stored int with 0xFF and casts it through `std::uint8_t` to `std::int8_t`, so a stored 200 or 255 comes back negative. `TrackCandidate` relies on this: any nonzero value, negative ones included, is printed in decimal. `Id3v1GenreCandidate` relies on it as well. It keeps only positive values, which gives 1..127, so 0 ("Blues") and 255 ("none") come out empty. The comment above the helper mentions signedness, but the name does not. A reader skimming a call site could reasonably think values up to 255 pass through. I considered leaving the name and expanding the comments at each call site, but renaming the helper to `SignedLowByte` puts the key fact at every use.

The behaviour stays identical, and only the name changes. Both call sites in this file need the new name. Other files may call the helper too, so I still need to search for any other references. Existing tests should pin down the results of the two callers. For a track: 0 gives empty, 255 gives "-1", and 0x105 gives "5". For a genre: 127 gives "127", while 128, 255 and 0 all give empty.